The trailing comments on constant declarations and struct fields in the sample-data test file are padded by hand to arbitrary columns. This does not match the project's automatic formatter, so every format run rewrites them. Bring the file into line with the formatter so later changes stay free of whitespace noise.

In this test file, the constants kSky, kGain and kReadNoise carry trailing comments hand-aligned to a column of their own. That column does not match the one the kDriftX/kDriftY line uses. The fields of Source (x and y, dx and dy, flux) are padded wider than they need to be. The formatter probably aligns consecutive trailing comments to one column set by the longest line in the run, with two spaces before the comment. So kSky, kGain and kReadNoise move out to the kDriftX line's column, and the Source comments close in to two spaces after "double dx, dy;". The related generator and benchmark sources get the same treatment, including splitting single-line ifs and long builder chains.

I am only changing whitespace, not values or comment text. I will run the formatter rather than re-align by hand, so the result matches what it emits. There is no behaviour to test. The existing Samples tests simply need to keep passing, and a formatter check in the build would keep the file from drifting again.